The test and benchmark sources have drifted from the project's formatting style. Quoted project includes are not in alphabetical order, several statements run past the column limit, and some `if`/`else` and `for` bodies share a line with their condition. This makes the files noisy to read and review. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the style, include order and wrapping included, with no change to what any test checks or how the benchmark behaves.

The MyTableModel test file opens with "MyTableModel.h" ahead of "Columns.h" and "Vantrove.h", so the quoted includes are out of alphabetical order. Further down, a few statements are too long. The `addRunlogRow` call is wrapped at an odd point. A `for` loop over the `RunlogColumn` indices puts its `EXPECT_FALSE` on the same line. An `EXPECT_TRUE(same(...)) << ...` chain runs past the limit. The engine tests, the exit-child tests and the throughput benchmark have the same problems. They contain one-line `if (...) EXPECT_EQ; else EXPECT_GE;` pairs, long `waitUntil` lambdas and long `printf`/`open` calls, and their include blocks are likewise unsorted. All of this probably comes from edits made without running the formatter.

I am fixing it by applying the formatter's own output rather than rewrapping by hand. That way the result matches what the tool produces and it stays stable the next time someone runs it. Includes get sorted alphabetically within the quoted block. Long calls break after an argument or before the `<<` streaming. Single-statement `if`/`else` and `for` bodies go on their own indented lines. One alternative the code suggests is keeping each file's own header first. I am not doing that, because the sorted order is what the tool enforces. The cost is that MyTableModel.h is no longer the first include in its test, so that file stops proving the header is self-contained. Other translation units probably still include it first.

The one edge case that matters is include order: reordering could expose a header that silently relied on something included before it. "Columns.h" now comes before "MyTableModel.h" and "EngineFixture.h" rather than after, but in the exit-child tests it now follows "ArchiveServer.h", and "RunSettings.h" moves below several headers it used to precede, so a dependency could now be broken. Still, I will build every touched target to confirm. Everything else is whitespace only. No token, literal or streamed message changes, and no `if`/`else` bodies are gaining or losing braces in a way that could change what they govern.

No new test is needed. The check is that all test targets and the benchmark still compile, that the suites pass exactly as before, and that running the formatter over these files afterwards reports nothing left to change.